When an exception escapes into the application's event handling, the app only shows a plain error box with the exception's message, and abort-type exceptions are silently dropped. This bypasses the crash reporting flow, so errors are not recorded or reported consistently. If a widget has grabbed the mouse at that moment, it also keeps the grab while the error is handled. Exceptions caught here should go through the normal crash reporting path, and the mouse should be freed first.

Right now `TApplication::HandleException` rethrows the pointer, returns quietly on `EAbort`, and otherwise calls `ShowException`. That rethrows again, pulls `what()` or a generic "An unknown error occurred." string, and hands it to `ShowErrorBox`. So everything reaching `notify` except an `EAbort` ends up as a bare message box. It never touches the crash reporting machinery, which is probably where classification, logging and the decision to show or not show a dialog belong. I'll wrap the pointer in `CaughtException` and pass it to `ReportCaughtException` from both entry points. Whether aborts are still ignored then depends on that flow, and I need to check that it does the same. I'll drop the includes this file no longer needs (`base/Exceptions.h`, `shell/Dialogs.h`, `<string>`).

There is one more problem. If a widget holds the mouse grab when the exception arrives, that grab can stay in place while the report UI is shown. So before reporting, I release `QWidget::mouseGrabber()`. Widgets live only on the main thread, but a Qt thread's event loop can also end up in this handler. So I only touch the grabber when `QThread::currentThread()` is the application's thread. A test should check that an `EAbort` thrown in an event handler still produces no dialog, that other exceptions reach the reporter, and that an active mouse grab is released.